When the program is asked to quit by SIGTERM, SIGINT or a window close, a request that is backing off between retries to the text model service keeps sleeping for the full wait. Shutdown stalls until the wait ends. Waits between attempts should end as soon as the program is ending.

Right now `sleep_ms` in this file calls `std::this_thread::sleep_for` on the retry backoff. That sleep is blind to termination. The process layer is gaining a notion of "the program is ending", covering a SIGTERM or SIGINT seen by the termination watch and a window close request. Child waits already stop early on it, so a plain sleep between attempts is now the one thing that holds up shutdown. I'll route the wait through `sleep_unless_ending` from shared/process.h. That keeps the rule in one place and avoids building a second polling loop here. The `ms > 0` guard stays, and `<thread>` can go. The fal client's sleep lambda has the same shape and already gets the same treatment.

What happens after an early wake still needs a look. Probably the retry loop then makes another attempt, and that attempt should itself be cancelled by the ending state. A test should pin down that a long backoff returns promptly once ending is signalled, and that it still waits the full time otherwise.